This build tool defines its own private helpers for reading a whole file and for writing a file only when its text differs. Other generator tools in the project probably need the same behaviour, and separate copies tend to drift apart. The aim is one shared definition that every build-time generator uses, with this tool's output unchanged.

Right now the anonymous namespace holds read_all, which opens the path in binary mode, reads everything through istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. It also holds write_if_changed, which compares the current file contents against the new text, returns true when they match, and otherwise truncates and writes the file, reporting success from the stream state. That skip-if-identical check is what keeps an unchanged page from recompiling anything. Nothing here is specific to this tool, so I'm moving both into a shared header under corvella::tools. The callers then keep their existing unqualified names through using-declarations in the anonymous namespace, so no call site has to change.

The shared versions must keep the exact semantics. A missing file has to compare unequal to any text, including the empty string, so a missing output still gets written. A failed write has to return false. Binary mode has to stay so line endings are not rewritten. Other generators probably carry the same copies and should switch over too, but I still need to check that. Tests should cover writing to a new file, writing identical text (no write and a preserved timestamp), writing changed text, and read_all on a missing path.